DegiskenModulu holds the program's one database connection. It is declared as a struct whose members are all static, yet nobody ever creates an instance of it, so the declaration hints at state and objects that do not exist. It should read as what it is: a plain group of free functions plus the file-name constant. Every caller and every behaviour must stay exactly as today.

Today DegiskenModulu is a struct with only static members: the inline constant dosyaAdi set to "Varnel.mdb", and VeriTabani, veriTabaniYolu, ac, semasizAc and kapat. It has no non-static data members and no constructor anyone relies on, so the struct only serves as a name prefix. TurkceMetin has the same shape, so I am converting both the same way. In each case I make it a namespace, drop the static keywords, and keep every signature and doc comment. Calls written as DegiskenModulu::ac(...) still compile without edits, because qualified lookup behaves the same for a namespace.

The definitions in the source file are the part to check. Definitions written as DegiskenModulu::ac(...) still work once the namespace is declared, and none of them can carry the static keyword, because a member defined outside its struct may not repeat it. Helpers used only in that file should probably stay in an anonymous namespace. dosyaAdi changes from a static inline member to an inline variable in the namespace, so there is still one definition across translation units. Anything that forward-declares "struct DegiskenModulu" or names it as a type would stop compiling, so I need to search for that. There is no new behaviour to test. A clean build plus the existing open and close tests, such as ac failing on a file that is not a database and veriTabaniYolu adding a separator only when the folder lacks one, should show that nothing changed.